Building a time-sheet printout in the office suite is slow because the code asks the office one question at a time. Every page-style lookup, cell font query, range address, merged-block format and wrapped-text measurement is a separate call, and the same texts get measured again for every printout in a session. A large sheet can take dozens of trips per block of merges and repeated measuring runs. The printouts should look exactly as they do now, with far fewer calls to the office, so that printing the blank form, the filled form and each department stays fast.

Most of the cost here is round trips, not work inside the office. `CalcPageStyle` chains `Get("StyleFamilies")`, two `getByName` calls and the sheet's `PageStyle` through plain `TOleVariant` calls, and each one is its own trip. `SetPaperFormatCalc` then reads `IsLandscape` directly before queuing its sets on the batch. `SetCellsPropertiesCalc` builds each range address through `CalcRangeAddress(sheet, ...)`, which takes the sheet object and so probably asks the office for every address. `CellFontCalc` runs a batch per cell, so callers that need several fonts pay a trip per cell. Merged ranges kept unmerged in the document each get `FormatMergedCellsCalc` on their own, which means dozens of format calls per block.

I'll reduce each of these to as few batch runs as the dependencies allow. The page style needs two runs, because the style's name has to come back before it can be looked up. The style families and the name go in the first run, and `getByName` on the result goes in the second. The landscape flag is read through the batch too, which also keeps it in order with the changes already queued. For range addresses, plain zero-based structs converted once by `UnoCellRangeAddresses` avoid any call at all. `CellFontsCalc` queues every cell's `getCellByPosition`, `CharFontName` and `CharHeight` into one run, and `CellFontCalc` becomes its single-cell case.

For merges, I'll add `FormatMergedAreasCalc`, which formats all areas of one alignment together. I could just put every area into a `SheetCellRanges`, but joining many small ranges costs the office too. Instead `CoverRanges` builds a 64-bit row mask per column relative to the topmost row. It joins neighbouring columns whose masks are equal and emits one range for each run of set bits. If `bottom - top >= 64`, a mask can't hold the rows, so each area goes in as it is. A single resulting range goes through `QueuedRange`. Anything more uses a `SheetCellRanges` instance on `kSheetIndex`. Areas must not overlap, and an empty list returns early. The caller's `MergeAll` groups merges by alignment and still records every merge for the store.

Wrapped-text heights get a cache in `TCalcState`. The key is font name, point size, width and text, and the value is the height. It is tied to `OfficeSessionProcessId()` and cleared when the session changes or when it grows past 100000 entries. Only texts not yet known are sent, de-duplicated, to the extracted `MeasureInOffice`. If the office returns fewer heights than asked, the missing ones come back as 0 through `measured.value(i)`. In the measuring workbook, rows already fit their heights as the data array goes in, so I'll stop setting `OptimalHeight` there. That saves another change to the sheet. I'll keep the scratch-workbook error handling as it is.

`SetPageScaleCalc` and `SetPaperFormatCalc` should call `RequireOpenDocument` rather than `RequireDocument`, in line with the other functions that change the open document's format. The exact difference between the two still needs a look. The header needs `CellFontsCalc`, `FormatMergedAreasCalc` and the cache fields in `TCalcState`. `climits` is needed for the `INT_MAX`/`INT_MIN` bounds.

Tests should pin down `CoverRanges`. Areas with the same rows in adjacent columns should join into one range, a gap in the rows should split into two, and a span of 64 or more rows should fall back to the areas as given. Formatted cells should come out the same as per-merge `FormatMergedCellsCalc` would leave them. Heights for repeated and duplicate texts should match a fresh measurement, a new session should clear the cache, and `CellFontsCalc` should return fonts in the order the cells were asked. The page style and paper size should also still come out right.